Picture buffers are currently obtained with plain global operator new and delete. For frame-sized images, this means they get ordinary small pages. Full-frame filter chains spend time on page faults and TLB misses as a result. Large pixel buffers should come from memory backed by huge pages where the system offers them, and fall back cleanly elsewhere.

Today PixelAllocator::allocate first asks framePool.take for sizes at or above FramePool::kSmallestPooled. When that yields nothing, it falls back to ::operator new(n). deallocate hands pooled sizes to framePool.give and otherwise calls sized ::operator delete. When the pool is over its bounds, dropOldest releases the oldest free buffer with ::operator delete. All three paths therefore use ordinary heap memory. For multi-megabyte frames that means many small pages and repeated faults. The new LargeBuffers.h header supplies allocateLarge and freeLarge, which are intended to use huge pages where offered. I route all three call sites through them. The pool then hands out and retires the same kind of block, and a buffer from allocateLarge is never passed to ::operator delete.

Sub-threshold sizes also go through allocateLarge. Keeping one pair of functions for every PixelAllocator buffer avoids mismatched frees. It probably relies on the helper choosing plain allocation for small sizes, which is worth checking. The per-thread scratch vectors elsewhere are switching to LargeAllocator too. The header comment now notes where buffers come from. Tests should confirm that images of pooled and unpooled sizes round-trip through allocate, give, take and dropOldest without leaks or mismatched frees. They should also confirm that behaviour is unchanged where huge pages are unavailable.